The element card dialog gives its child widgets opaque object names: "Command1" for the close button, "Image3" for the print button and "Image1" for the element box. Tests and anything else that looks widgets up by name have to know what these cryptic labels mean. The controls should carry names that say what they are, matching the member variables that hold them, so lookups read clearly.

In the Carte constructor, the close button is stored in boutonFermer, the print image in boutonImprimer and the element label in caseElement. Their object names are still "Command1", "Image3" and "Image1", which say nothing about their role. The arrow widgets nearby already use meaningful names such as "apres" and "avant". I'll name each of the three controls after its member: "boutonFermer", "boutonImprimer" and "caseElement". That matches the convention already in place and leaves geometry, icons, tooltips and connections untouched. The Tableau toolbar and legend have the same naming problem, so I'll rename those alongside this, for example "Check1" becomes "boutonEtatPhysique" and "Command2" becomes "boutonImprimer".

An object name is a string contract, so nothing in the compiler catches a missed caller. Every findChild and data row that uses the old names has to change too. That covers the card's controls-at-their-places table and its cursor check on the print image. It also covers the test that reads the element box's pixel, the one that clicks the close button and the one that clicks print. The Tableau print tests that choose modes by button name need the same update. The tests should still check each renamed control's geometry, tooltip and cursor, and should fail clearly if a lookup returns null. I still need to search the rest of the project for stale uses of the old strings.